The command-line tool covers info, primitive, convert, transform, project, export, render and check, but it has no way to bake. Anyone who wants a baked result has to open the editor and do it by hand, which rules out scripts and batch jobs. A `bake` command is wanted. It should read the user's CLI settings like the other commands, follow the same conventions for output naming, overwrite and reporting, and show up in `--help` with its own help text. The general help should name it alongside the rest.

Most commands the tool offers today have their run function in this commands file, and they are listed in the table that `Commands()` builds. A few helpers live in an anonymous namespace here and are only reachable from this file. `ParseStitchArg` maps sphere/torus/plane/cylinder, and optionally auto, to a `TStitchType`. `Report` prints a save's warnings, the list of files written and any error, and turns that into an exit code. `RenamedOutput` wraps `AutoRename` for the "File OverWrite" off case. A bake command needs to take a stitching type, pick an output name that respects overwrite, and report what it wrote. Those helpers are exactly what it needs.

I plan to give bake its own source, with its summary, help text, option list and `RunBake`, so this file doesn't grow further. That means the shared helpers can't stay private here. `ParseStitchArg` moves to the argument-parsing unit next to `ParseSizeArg`, declared in its header, and that header now includes the primitive header for `TStitchType`. In its new home it lowercases with `std::tolower` on unsigned char instead of QString, so the arg parser has no Qt dependency. That lowercasing only handles ASCII, which is fine because every accepted word is ASCII. `Report` and `RenamedOutput` move beside `WriteSculpt` in the files unit, and that header pulls in the result header. The moved `Report` writes the list with `fwrite` to stdout in place of `Out`. `RenamedOutput` strips the extension with `WithoutExt` in place of the substr on `UpperExt`. Both of these should probably behave the same, but it's worth checking that `WithoutExt` cuts exactly what the old substr did.

The table entry wraps `RunBake` in a lambda that hands over a callback to `c.LoadCliSettings()`. That keeps bake from depending on the whole `TCliContext`, and settings are loaded only when the command actually needs them. The entry goes between export and render, so help lists it in a sensible order. The header comment listing the commands gets updated too.

The existing help test should include "bake" in its command list, so the general help is required to name it and `bake --help` has to work on its own. Beyond that, tests should show that the commands which already use the moved helpers (primitive, project and the rest) still accept mixed-case stitch names and still print their written-file lists unchanged.